Two of our test files each carry their own copy of the same small helpers: one builds a file tree from short entries (folders, files, symbolic links), and one checks whether an entry exists, counting dangling links. The copies have already drifted apart in their comments and details, and any new test that needs a scratch tree would copy them a third time. I want one shared version in the test support code that every test can use. Each test must keep building exactly the same trees and checking existence the same way as it does today.

Today the files test keeps an anonymous-namespace `build` and `there`. `build` walks entries like "a/b/" (a folder), "a/f.txt" (a file whose content is its own entry text) and "a/l->b/t" (a link at root/a/l pointing to root/b/t). It creates missing parent folders with `QDir().mkpath` and checks each link, folder and file opening with `QVERIFY`. `there` returns true when `QFileInfo::exists()` holds or the entry is itself a symlink, so a dangling link still counts. The preferences test has an almost identical pair. The only real difference is that its `build` first replaces "NEW" in each entry with `kNew`, the app-data folder name. Its comment also leaves out that a link target need not exist. That drift is the problem: the two copies do the same job but are maintained separately.

I'll move both helpers into a support header beside TestSupport.h, inside the `test` namespace, as `test::buildTree` and `test::entryExists`. "there" was an unclear name, and `entryExists` says what it checks, including the dangling-link case. The shared `buildTree` has to behave exactly like the copy in the files test. Links are made relative to root on the target side. Intermediate folders are created for files and links. Every file is written with its entry text as UTF-8. The data already relies on that: paths such as "Données/a b\\c.txt" with non-ASCII names and a backslash, dangling targets like "gone.txt", chains like toLink->toFile, and the loop loopA->loopB->loopA, which only works because link creation never resolves the target.

The "NEW" substitution belongs only to the preferences test, so I won't add a substitution parameter or hook to the shared helper. The preferences file keeps a thin local `build` that takes its list by value, calls `replaceInStrings` with `kNew`, and hands the result to `test::buildTree`. Its assertions that used `there` switch to `test::entryExists`, including the `QVERIFY2` loops over `present` and `absent`.

One subtlety carries over unchanged. `QVERIFY` inside a void helper only returns from the helper when it fails. The failure is recorded, but the calling slot keeps running. That was true of both local copies, so moving the code doesn't change it. Every call site in the files test becomes `test::buildTree(root(), {...})`. Some long lists rewrap, but none of them change. The removal checks (`removeTreeLeavesLinkTargets`, `removeNestedFailure`, the stop-flag cases) move to `test::entryExists`, and the permission-based tests still skip when running as root.

While tidying the test doubles I'll also fix a similar repetition in the dialogs test double. `showMessage` and `chooseFile` each pop the front of their queue, or return an empty answer when the queue is empty. A small `takeQueued` template that takes the queue and the fallback value covers both. It returns `DialogButton::None` or an empty `QString` just as before, so callers see no difference.

No new assertions are needed. The existing slots are the specification: the alias-existence table, the absolute-path round trips, `CountVis_fSH` on unreadable folders, the nested-removal ordering and the preferences migration cases all have to pass unchanged. If any of them fails after the move, the shared helper differs from the old copies, and the fix goes in the helper, not in the tests. The CMake or test build setup probably needs a look to make sure the new support header and any source file behind it are compiled into both test targets.